The command-line runner decides whether the gripper stayed silent or refused a command by installing itself as the TMorv packet log and keeping, for each identifier, whether a packet came back and what it carried. That takes over the only packet-log slot, so nothing else can log while the CLI runs. It is also fragile: any later packet with the same identifier, or a nested exchange, overwrites the record. The CLI should report "no reply", "link lost" and the gripper's real refusal status from the command's own exchange, with its exit codes and messages unchanged.

Today TCliRunner privately implements IPacketLog. The constructor registers it with FMorv.SetPacketLog(this), and the destructor removes it again. LogPacket sets FReplySeen[id] for every packet and, for received ones, copies the data into FReplyPayload[id]. Failure() uses FReplySeen to tell ExitNoReply apart from a refusal. It then reads reply[0] as the gripper's status when the payload is at least two bytes long. Send() does the same check and prints FReplyPayload[id] from byte 2 onward. The record is indexed only by identifier, so an unrelated packet with the same ID can make it look as if a reply arrived. Holding the packet log also keeps it from anything else.

TMorv now keeps the outcome of the last exchange that ended, in LastOutcome(). After a command operation returns, that outcome belongs to that command's own exchange, because nested exchanges end before it. The outcome carries a Kind (Replied, NoReply, LinkClosed and others), HasStatus, Status() and Data. So I'll drop the per-ID arrays, the LogPacket override and the IPacketLog base, and read FMorv.LastOutcome() instead. Another option is to keep the log and filter it better, but that would still copy what the engine already records, and it would still hold the log slot. The header loses the PacketLog include, and the destructor no longer needs override.

In Failure(), the link-lost branch also fires when outcome.Kind == LinkClosed, in addition to FLinkLost and E_NOT_OPENED. For E_CMD_FAILED, anything other than Replied means no reply. A Replied outcome with HasStatus and a non-success status takes that status. Otherwise it keeps the "(unexpected reply)" detail. The old code needed two bytes before it trusted byte 0; HasStatus now carries that check. Send() applies the same Replied test, and prints outcome.Data from offset 0. That assumes Data already excludes the two status bytes; the new outcomes test expects "AB" for a reply whose status word is 0x0103, which fits that, but I still need to confirm it in the outcome code. I take the reference right after the call returns, because a later exchange would replace it.

Tests should cover each way an exchange can end: a silent gripper gives the no-reply exit, a dropped link gives the link exit, a short reply gives "unexpected reply", a refusal reports the gripper's status, and the Send output contains exactly the payload bytes. It is also worth checking that an outside packet log still receives packets while the runner is active.